Saving an SQL login is refused for some ordinary passwords, only because their encoded form would begin with a blank or contain a NUL or CR byte. Users cannot store such passwords even though the collector can read them. These passwords should now be saved. Passwords that are too long or have letters outside Windows-1252 should still be refused.

Today the settings layer returns SqlSaveResult::PasswordNotStorable whenever the encoded password would contain a NUL or a CR, or would start with a blank. The likely reason is that a plain settings value cannot carry those bytes. But the editor test now expects a password whose encoded text starts with a NUL to be accepted. It is written in a hexadecimal form that holds any byte, and the collector reads that form as well. So those three cases are no longer failures, and the rows that expect a refusal for them in sqlLoginThatCannotBeStoredIsRefused_data have to go.

The other rows stay: a 342-letter password that overruns a settings value, and a letter outside Windows-1252. Both are still real limits. I am removing the rows rather than turning them into success rows here, because the editor test already checks the round trip through the UI. The save-side code that picks the hexadecimal form still needs a look to confirm that the length limit is checked against the longer encoded text.